In the sample hand dialog, a card that has no picture is drawn as a plain tile that shows only its name. The rest of the program draws cards without pictures more fully, with their text as well, so the sample hand is both less useful and out of step with the other views. Opening hands should show each card's face as the program draws it elsewhere: its picture when one exists, or its name and text when it has none. The result should still reflect the current game and its pictures each time the dialog opens.

Today TfmSampleHand::Face caches pixmaps in faces_ by card key. When a card is missing from the cache, Face looks the card up in plugin_.Cards(), reads its "Image" entry, loads the picture from the plugin's image archives and scales it to kFace while keeping the aspect ratio. If that fails, it falls back to NameTile, which paints a rounded box in palette colours with the card's name in bold. A pictureless card therefore never shows its text, and this whole chain duplicates picture-and-fallback logic that belongs in one shared place.

I'll hand the drawing to TCardFaces, built from plugin_ and kFace. Face then creates a transparent kFace pixmap, turns on antialiasing, text antialiasing and smooth pixmap transforms, and lets cardFaces_->Paint fill the whole rect for the key. NameTile and the includes for CardItem, CardPicture and PicturePane can all go. I could keep the local loader and only improve NameTile to draw text, but that would leave two divergent renderings of the same card, which is the problem in the first place.

Open already clears faces_ because the game or its pictures may have changed. The TCardFaces object probably holds game-specific state, so I'll rebuild it in the same place, just before NewHand, so that a stale helper is never used. That means cardFaces_ is null until the first Open. Face is reached through NewHand/ShowHand, which Open calls after creating it, but I should check that nothing calls ShowHand before the dialog is first opened. The header needs a forward declaration of TCardFaces and a unique_ptr member. Its header comment and the faces_ comment should say "faces" rather than "pictures and tiles". One real behaviour difference: pictures used to be scaled with KeepAspectRatio to fit kFace, so a picture of another shape gave a pixmap smaller than kFace. Now every face is exactly kFace, and letterboxing depends on how Paint handles it.

A test should check that a card with an image and a card without one both produce a kFace-sized, non-empty pixmap. It should also check that reopening after the plugin's pictures change gives newly drawn faces rather than cached ones.